The error box reads "Ocorreu o erro: N - description", and today the description is whatever text each caller supplies. The result is a mix of languages. AdicionaCampo reports "9 - Subscript out of range" and "6 - Overflow". Helpers elsewhere say "Subscrito fora do intervalo" and "Estouro", and other messages say "Type mismatch" or "Invalid procedure call". Each error number should always show one Portuguese description, whichever code raises it: 5, 6, 9, 13 and 62 at least. Users should see consistent wording, and the message tests should expect the Portuguese texts.

At present TextoErro takes a number and a free-text description, and RuntimeError carries its own description string as well. So the same number can reach MostraErro worded differently. AdicionaCampo passes "Subscript out of range" for 9 and "Overflow" for 6. ErroIndiceInvalido and ErroEstouro pass the Portuguese equivalents. The logon failure path throws 5 with "Invalid procedure call". This happens because the description belongs to each call site rather than to the number.

I want the number to own its text. TextoErro(n) will look the description up, and RuntimeError will carry only the number, so a caller can no longer drift. I could instead correct every literal in place. That would fix today's strings, but the next English literal would reintroduce the problem. ErroAcessoArquivo (75) still needs the path appended, so I'll keep a separate detailed variant for errors whose message includes extra context. runTrapped's handler needs a look so that it reports through the number alone. The MostraErro test currently uses 158 with a made-up "x" description, so it should switch to a number that has a defined text, 6. I still need to check how TextoErro behaves for a number that has no entry.

In these tests the expected strings become "6 - Estouro", "9 - Subscrito fora do intervalo" and "5 - Argumento ou chamada de procedimento inválida". The GetCampo missing-semicolon case is one of these. Elsewhere, 13 becomes "Tipos incompatíveis", and the FormPrincipal logon test expects the Portuguese text for 5 even though the thrower gives no text at all. Together these pin down that the displayed wording comes from the number and not from the raiser.